The studio renders at one fixed size that is chosen when it starts. When the editor window is resized, the picture does not follow the window. A `size` command should change the render size and resize the window too; in headless mode only the picture changes. Recording is also incomplete: with a real sound device, `record` should capture the frames the device actually played, the same way it already captures the audio the studio produces itself when headless. Per-pass GPU timing should keep working and list the slowest passes of the frame.

Right now Studio starts the engine at a fixed width and height and never changes them. The pass timing lives in a PassTimer class declared only inside the studio source: a render::PassObserver with 64 GL_TIME_ELAPSED queries. Its results are read back from within the studio. The header only forward-declares it. Recording keeps recorded_ and recordPath_, and those are filled only by Studio's own fillAudio. When the window drives the sound device, its feed copies audio on the device thread, and none of those frames reach recorded_.

For resizing, I'm giving Studio a resize(width, height). It forwards to a new Engine::resize, which rebuilds the screen-sized targets, reruns the warm-up and replays the next frame, and it sets a message showing the new size. Studio shouldn't know about the window, so the `size` command goes through a std::function callback, registered with onSizeRequest and kept in sizeRequest_. Headless, nothing registers it and only the picture changes. A window being dragged sends many sizes, and the window side should probably wait for the size to settle before calling resize, because each call redoes the warm-up. For recording, I'm exposing recording() and keepPlayed(frames). The audio feed gathers frames on the device thread, and the main thread passes them in, so recorded_ is only ever touched from one thread. keepPlayed does nothing when no recording is running.

I'm moving the pass timer into the capture tools as capture::PassTimer, so other tools can use it. Studio then has to include that header instead of forward-declaring the class. After each draw it stores the collected times in passTimes_, and the HUD lists the slowest of them. The old beginFrame call goes away; collect() probably resets the timer. A test should check that resize changes the size of the screen image and that the next frame renders, that sizeRequest_ is called only when something is registered, and that keepPlayed adds frames only while a recording is running.